When the window is resized, uncovered, shown again or restored after being minimized, the game does not learn of it and may leave a stale or blank picture until something else causes a redraw. The input layer should report both that the window's size changed and that its contents must be drawn again. That way the renderer can adapt to the new size and repaint promptly, even while paused or suspended.

Today the SDL window-event switch in handle() tracks only focus, minimize, restore and close. RESTORED clears gMinimized and nothing more. EXPOSED, SHOWN and SIZE_CHANGED fall to the default case and are dropped, so nothing above this layer can tell that the picture is gone or that the drawable size is different. I'll add two flags that follow the same read-and-clear pattern closeRequested() already uses. One is set on SIZE_CHANGED. The other is set on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, since a resize also means the old frame is invalid. Both get declarations and comments in the header.

I'm keeping them separate instead of folding everything into one "redraw" flag. A resize likely needs more work, such as recomputing the viewport or backbuffer, while an expose only needs a repaint. Unlike focus and minimize, these events aren't gated on userInput. They describe the real window, not scripted input, though that choice and the scripted paths still need a look. Reading a flag consumes it, so each caller must poll it once per frame; a second reader would miss events. A test should push each event type and check which flag it sets, check that each getter returns false on the second call, and check that RESTORED both clears minimized and sets exposed.